When an X file is saved, the names the save uses are not gathered in the order the objects are actually written. They also miss objects that are only named by references and skin weights. Saved files should name every written object consistently, so that references and skin weights resolve correctly on reload.

CXFile already has IsWrittenObject, which decides whether an object of a given template is written below a given parent, where a NULL parent means a top-level object. Nothing walks that same structure to collect names for the save, so the name table can drift from what is really emitted. References and skin weights point at other objects by name, and those targets need entries too. I want a member, AddSaveNames(object, parent, names), that recurses in write order. It should reuse IsWrittenObject so that only written children are visited, and it should add the objects that references and skin weights name. The names go into a CSaveNames instance, which I forward-declare here and which probably lives in a separate unit.

Walking in write order, rather than over m_framesByName or a similar map, keeps the numbering stable and matches the output. For edge cases, I need to check an object referenced more than once and a skin weight naming a frame that comes later in the file. The save path still needs to call this, and that is worth a look. A test should save a file with skinned meshes and references, then check that the names are in write order, are unique, and resolve on reload.